The desktop program has no way to report its version from the command line. Packaging tools, scripts and people on a remote terminal want `velmora --version` to print the version and exit. It should work even where there is no display, and the admin tool should offer the same.

Today main builds the argument vector and first asks noDisplayMessage whether a display is available. If there is none, it prints an explanation to standard error and returns 1. Otherwise Qt starts. So a `--version` request on a headless machine would only produce the no-display refusal. That is exactly the situation where packaging scripts run it. The version string was also a literal "1.1.0" in prepareApplication and in the About text. I want one declaration, velmora::versionText, shared by the GUI, the About box and the admin tool.

I check for `--version` before the display check and before any QApplication exists. I skip argv[0] in the search, so a program path that happens to equal the flag is not taken as a request. The flag may sit anywhere among the arguments. I could hand this to QCommandLineParser, but that needs a QCoreApplication and touches Qt, and keeping Qt out entirely is the point here. main prints "velmora " plus the version and returns 0, or 1 if the flush fails, for example when output goes to a closed pipe. In the admin tool, CLI11's version flag covers the same ground, with a Spanish description and a CallForVersion handler. A test should pin down exactly one line on standard output, nothing on standard error and exit status 0. It should also check that `--help` lists the flag with its Spanish text.